When one of the simulated machine's registry hive files is a symbolic link, writing through the QSettings registry interface goes to the file the link points at, which may lie outside the machine. The machine's own hive stays a link and the outside file gets changed. A write should leave the outside file as it was and turn the hive into a regular file of the machine. That should also hold when the hive becomes a link after QSettings has opened it. Machine files are meant to be self-contained.

Today `OpenRegistrySettings` builds a QSettings on `Registry::HiveFile(path->hive, machine)` with our custom format. On sync, QSettings writes through a QSaveFile, which resolves a symbolic link to its target. Our `WriteHive` callback then reads the current hive by file name, merges the map into it and serialises the result into that save file. The net effect is that the link's target gets rewritten and the link survives. The store's own atomic writer and the journal appender get the same treatment elsewhere. Here the problem is specific, because I don't control QSettings' save file.

So I handle it in two places. Before constructing QSettings, I replace a linked hive with a regular copy of what it shows, using the shared `Detail::ReplaceSymbolicLink`. I compute `hiveFile` once and reuse it for the constructor. That covers the common case. It leaves a window in which the hive becomes a link after QSettings opened it, and by then the save file has already taken the target. In `WriteHive` I check whether `file->fileName()` is now a symlink. If it is, I replace the link, passing that the lock is already held, because QSettings calls us under its own lock, which I'm assuming is the same `.lock` sibling; that still needs a check. Then I cancel the QSaveFile (via `qobject_cast`) so the commit never touches the target, and return false. The caller sees an access error, and the next sync writes the regular file. Refusing is simpler than redirecting a save file I don't own.

Tests should cover several cases. Linking the hive before opening the settings should end with a stored value, a regular hive file and an untouched target. Linking between a read and a sync should give `AccessError` once, and the following write should succeed.